Looking up an attribute by its position in the registry's remembered list is a hot path. Today every hit still runs a general string comparison of the identifier's contents, which costs a call even though most identifiers are only a few octets long. I want that check to be cheaper for typical identifier lengths. It must still match exactly: two identifiers that differ in any single octet, at any length, must never be confused. A test should guarantee this.

Today `OidPopValues_hash::fetch_at` looks at `last_list_[position]`. If that slot has a key whose contents equal the requested contents under `string_view` `==`, it sets `*key` and returns the remembered `PopValues`. Otherwise it probably falls back to the hashed lookup by contents. The `==` checks sizes and then calls into a memcmp-style routine. That call dominates a check that is meant to skip hashing, and most identifiers are roughly 4 to 16 octets. My plan is to check sizes first. For 8 to 16 octets I load the first 8 and last 8 octets as two `uint64_t` each, and for 4 to 7 octets I do the same with `uint32_t`. Both loads go through `memcpy` to avoid alignment and aliasing trouble. The two windows overlap when the length is below twice the word size, but together they still cover every octet. Any other length falls back to `==`. This needs `<cstdint>`. I keep this local to the fast path rather than touching the hashed lookup, whose comparisons I have no reason to change.

The danger is a gap in the coverage of the two windows. The length boundaries are where that would show: exactly 4, 7, 8 and 16, plus the `==` fallback ranges on either side. So the test builds identifiers of every length from 1 to 20. For each one it changes a single octet at every index. It fetches the base and the variant alternately at position 0, so each call probably compares against the other key just remembered there. Each time it checks that the result agrees with `fetch(id)` and that the returned key equals the requested identifier. The identifiers live in a `std::deque` because the registry keeps pointers to its keys.